A file that a mail program has only just dropped into the drop folder is skipped for the whole Action because it changed within the quiet period. That delays fresh messages until some later Action. Such a file should still go out in the same Action once it has stayed unchanged long enough. A file that another program has open for writing should still be left alone.

Today RelayCycle::DoAction walks the listing, and HandleEntry opens each file through QueuedFile::Open. If file.busy() is true, HandleEntry returns true and the file is forgotten until a later Action. Busy folds three cases into one: the size differs from the listing, the file was modified recently, or another program has it open for writing. Only the last truly means "still being written". The other two usually just mean the file arrived moments ago. I want QueuedFile to tell these apart with a settling() flag, checking OpenForWritingElsewhere first.

In the header I give HandleEntry an optional vector into which settling entries are collected. I add RetrySettled, which runs after the walk. It waits the quiet period once for the whole batch rather than once per file, so the walk is not stalled. It re-stats each collected file to pick up its current size, skips any that vanished, and passes nullptr so a file that changed again is left for later instead of being collected again. The wait has to keep the connection alive, so I pull the loop in PauseAfterFile out into WaitKeepingAlive(length). A failed HandleEntry during the walk must now return, not break, so the retry does not run. A test should drop a fresh file with a short quiet period and expect it posted whole in that same Action.